The helper that points a window's IP file and log into its own folder lives privately inside the change-handling test. Other test files that need the same local-file setup cannot reuse it. It should be available to all window tests, so the IP-file and log tests can live elsewhere.

Today LocalFiles sits in the anonymous namespace of the change-handling test. It builds "ip.txt" and "ip.log" paths in the fixture's folder. Its Enable method ticks the save-address and log checkboxes on the local files tab and fills in both path edits. Several slots about the IP-file test button, locale log names, log size steps and file dialog presets are leaving that test. Those tests probably move to their own file, and the new file needs the same helper. Copying the struct would duplicate it, so I move it into the shared header. That header already declares fileBytes, crLfLines and loggedAddress.

While moving it I switch the names to lower camel case, to match the other shared helpers. Enable becomes enable, and IpFile and LogFile become ipFile and logFile. I also rename the bool parameters to withIpFile and withLog, because ipFile would otherwise shadow the member. The struct lives in a header outside the test's namespace, so it names kestrune::app::MainWindow in full. The header also needs QCheckBox and QLineEdit for the inline calls. Every use in the change-handling test, in UploadRig and in the scheduled-checks test, needs the new names. The helper's behaviour stays the same, so the existing assertions on file bytes and log lines keep checking it.